When a server accepts a connection and then goes silent, or a connect never finishes, the download attempt hangs and never counts as a failure, so retries never start. I want a configurable limit on how long a connection waits, for its connect or for any byte once connected, before it fails with a time-out. A non-positive value should fall back to a sensible default, and the setting should be reachable through the public settings API.

Today the engine settings hold retry times, retry interval, rates and cache size, but nothing about how long a connection may sit idle. The header needs a default constant, a setter, a getter and a member, like the retry interval has. I'll make the default 180 seconds and document it beside the constant. The setter should follow SetRetryInterval: take the lock, and treat zero or less as the default rather than as "never time out". ResetForTest has to restore the default as well, and the C-style settings entry point needs a SettingsSetTimeout wrapper that goes through WithSettings.

The setting is only useful if the source connection reads it. I plan a once-a-second watchdog that compares the tick count against the last activity. It reports a connect time-out before connecting and a receive time-out after. While the connection is paused or waiting for the owner, it resets the activity mark, because a slow disk is not server silence.

Tests should pin down three things: a non-positive value gives 180, a positive value is stored unchanged, and the reset restores the default.